Some spreadsheet files place cells past the last row (1,048,576) or the last column (XFD). A workbook cannot hold such cells, but when Tavlo opens a file like this the user gets no warning about them, even though saving edits to those sheets would lose them. When the window opens, Tavlo should warn once, naming the file and saying how many cells were left out on each affected sheet. It should also say that saving changes to those sheets removes those cells. Reverting should not repeat the warning, and files without such cells should open without any alert.

The worksheet reader tracks cell positions as it scans. A row with no `r` follows the previous row, and a cell with no `r` follows the previous cell. So a file can push a cell past the last row or past column XFD without ever spelling out an out-of-range reference. Those cells have nowhere to go in a `Sheet`, and the user is not told about them. I am having `WorksheetPart` count the cells that have content and fall outside the sheet, per sheet. The loaded result then carries that tally keyed by sheet id, so the document can report it.

I am reporting the loss as a warning alert when the document's window is created, not failing the open. The rest of the workbook is fine, and refusing to open the file would be worse than telling the user what is missing. The alert is posted to the executor so it appears on the next turn, over the window its opener has shown by then, which is why the test must call `executor.runPending()` before looking at alerts. The text lists each affected sheet in workbook order, joined with commas and a final "and". The count is singular or plural as needed, and the closing sentence switches between "this sheet"/"these sheets" and "that cell"/"those cells".

This test needs to pin down the edge cases, not just the happy path. The sheet "Data" has a cell at A1048576, which is legal and must be kept. After it comes an unnumbered row with two cells, a value and an inline string, and both must be counted. The sheet "Wide" has XFD1, which is kept, followed by an unnumbered formula cell, which is counted. Last comes an empty `<c/>`, which has no content and must not be counted. The sheet "Fine" has nothing wrong and must not be named. So the message reads "2 cells on “Data” and 1 cell on “Wide”", and the sheets at index 0 and 2 each hold exactly one cell. The plural "these sheets" and "those cells" wording is checked by this case.

After that, the test reverts the document, runs pending work, and expects still exactly one alert on that window. Reverting re-reads the file, but it should not warn a second time. Then it opens an ordinary book built with `makeBook`, and that new window's alerts must be empty. The test includes the shared zip-building helpers from TavloFiles' test packages, so it can assemble a hand-written xlsx with three worksheets.